Our loop-device test helper can cut power to a card and then mend it. A card made without a journal does not behave that way. When it is unmounted after the shutdown, ext4 still writes its directories and inodes, so the image that gets checked and mounted afterwards holds data a real power cut would have lost. Tests of no-journal cards need to check the card exactly as it stood at the moment of the cut.

Today cutPower() shuts the file system down without a flush, and mend() waits until imageIsFree() reports the old mount is gone. It then runs e2fsck on imagePath(), treating exit code 1 as "mended", and mounts again. On a card with a journal that is faithful. Without a journal, the unmount that follows the shutdown still writes directories and inodes into the image file. What e2fsck sees is therefore better than what a real device would hold after a cut. I can't stop ext4 doing that, so the helper has to snapshot the image right after the cut. It should then hand that snapshot to mend() in place of whatever the unmount left behind.

I'll add a separate call, cutPowerKeepingTheImage(). I'd rather not change cutPower(), because journaled tests rely on it and copying the image every time is needless cost. The new call runs cutPower(), copies the image to a ".cut" file beside it, and records that path in a member. It removes any stale copy first so QFile::copy doesn't fail. In mend(), once the image is free, if a kept copy exists I swap it back over the image. I take the path out with std::exchange so a later mend() doesn't reuse it, and std::exchange needs <utility>. Every failure, whether copy, remove or rename, sets m_whyNot and returns false. A test should pin down that a file written but not synced before the cut is missing or repaired after mend() on a no-journal card.